The application's state is spread across loose globals: fullscreen and active flags, view width and height, field of view, frame pacing, the frame timer and the cursor position. The projection code also lives in the window header, and the random-number header sits under the app directory although rendering uses it. The test harness has to zero each global by hand in a long list, so any new variable that someone forgets to add leaks between tests. I want each module's state grouped and resettable in one place, with the view and projection separated from the window, and the app tests kept passing against that layout.

Today the app tests reach straight into free globals. They set `frame_pacing`, read `frame_timer.performance_timer`, `frame_timer.perf_start` and `frame_timer.frequency`, and check `field_of_view`, `view_width` and `view_height` after a resize or a WM_SIZE message. They also check `active` after WM_ACTIVATE, `fullscreen` after the F1 toggle and the refused-mode fallback, and `cursor_pos.x` in the minimised-window case. The shared reset in the support code clears each of these by hand: it fills `keys`, sets `fullscreen` and `active` to true, zeroes the view size, puts `field_of_view` back to 45 and `frame_pacing` to 5, and zeroes `cursor_pos`. Every other subsystem gets the same treatment.

That list is the real problem. It holds the same knowledge the modules have about their defaults, in a second place, and nothing keeps the two in step. So I am grouping the state per module. The window header keeps only `fullscreen` and `active` in a window struct with its own reset. The drawable size and field of view move, together with `resize_view`, `reproject` and the near and far plane constants, into a new render view header with its own struct and reset. Pacing and the frame timer sit behind `timer`, and the cursor becomes `program.cursor_pos`, so resetting `program` already covers it. The support reset then becomes a short run of per-module reset calls. I could keep the globals and only add reset functions, but grouping them makes the ownership visible at every use site, and the tests read more clearly as `view.field_of_view` or `window.active`.

In this test file the work is mostly mechanical. The random header moves from app to render. It also needs the new view header, the fps header for `frame_counter` and `update_frame_counter`, and the nav keys header for the key table. Then each global access becomes a field access: `timer.frame_pacing`, `timer.frame_timer.*`, `view.field_of_view`, `view.view_width` and `view.view_height`, `window.active`, `window.fullscreen` and `program.cursor_pos`. The state dump in the other test support file changes the same way, and its gate fields now come from a loop over `GATE_UNITS`.

The behaviour under test has to stay exactly as it is. Holding O and P together still favours O. Sixty frames of P still push the field of view to -13 with no clamp. A zero height still becomes a height of 1. The near-plane value in the depth term still uses the widened float 0.05, and the matrix mode still ends up as GL_MODELVIEW. The timer still moves in whole milliseconds across the 32-bit wrap when the performance counter is missing. When minimised, held keys still change pacing, O still does nothing, and the cursor is still read and put back. None of these assertions should need new numbers, because only where the state lives is changing.

One string needs care. The registration-failure test checks the exact text of the fallback dialog. A rename of `fullscreen` can easily reach into that literal. The assertion has to match whatever the window code shows, and the wording of that dialog deserves a second look before I rely on it.

The tests should still pin down every value listed above through the new names. They should also show that the per-module resets restore the old defaults: fullscreen and active true, pacing 5, field of view 45, a zero view size and a zeroed cursor position. That way the move to per-module resets cannot quietly change the starting state that every test depends on.